When Hilfe... (F1) cannot open the manual, nothing visible happens. The user is left guessing. The program should instead show one message that names the manual file and explains why it could not be opened, for example which opener program is missing.

Right now the help action builds a path to flickport-hilfe.html in ../share/zevlo relative to the program folder. If the file exists, it hands the path to OpenWithDefaultApp and throws the result away. A missing file, a missing xdg-open, or an opener named in ZEVLO_OPENER that will not start all end in silence. The root problem is that OpenWithDefaultApp returns only a bool. I'll give it an optional reason out-parameter with German text for each failure: nothing given, no opener found (mentioning xdg-open and xdg-utils), and the opener failing to start (naming it). Then the frame can call a desktop helper, OpenManual(this), which probably shows the manual path together with that reason. The same pattern fits the Cutbay editor start, so StartEditor also gets a reason and menu callers go through a user-facing wrapper.

The test for the frame should install a message handler and point ZEVLO_OPENER at a program that does not exist. It then triggers action 57666. It should assert exactly one message, and that the message contains both the manual's file name and the opener's name. Environment variables must be restored afterwards.